The bookmarks crash test, which checks that a bookmark confirmed just before a crash is already on disk, runs its "crashing" half as a forked death test inside a process that already holds a Qt application, a window and threads. Forking such a process is fragile, so this test cannot be fully trusted. The crash should be simulated in a fresh process of the test program, working on the same folders and with no shut-down code at all. Other crash tests should be able to reuse the same approach.

Today `ABookmarkConfirmedBeforeACrashIsOnDisk` closes the fixture and then uses `EXPECT_EXIT` with `KilledBySignal(SIGKILL)`. Inside the forked child it opens the window, goes to a passage, adds a bookmark, types "kept", clicks OK and calls `kill(getpid(), SIGKILL)`. gtest implements that with fork(). By that point the parent has already created the Qt application and probably its threads and platform connection. The child gets a copy of that state, but only the forking thread keeps running. That is a poor base for showing a window and driving it.

I will instead start the test binary itself again with `QProcess`, filtered with `--gtest_filter` to a dedicated child test. The fixture's program, config and temp folders go to the child in one environment variable, separated by newlines, and `QT_QPA_PLATFORM` is set to offscreen. The child opens a `TMainForm` on those folders and waits until the window is active, throwing if it never becomes active. It does the same bookmark steps and then raises SIGKILL, with `std::abort` as the fallback so that the helper can be `[[noreturn]]`. The parent waits up to 120000 ms and requires `QProcess::CrashExit`. A normal run has no such variable, so the child test must skip itself, and the split must give exactly three folders or there is no window. I also need to check that the "tester" name I pass in the paths matches what the fixture uses.

The shared helpers take `<csignal>`, `<memory>`, `<stdexcept>` and `<QProcess>`. The bookmarks test then no longer needs `<csignal>` or `<unistd.h>`. The test should still pin down three things: the child ended killed, the exact list-file bytes on disk, and a reopened window with one bookmark.